The "From Saved Wheel" submenu under Add lists every saved wheel. With many saved wheels it runs past the screen, and items beyond the single-character keys cannot be chosen with one keystroke. The submenu should hold only what fits in one column on the screen it opens on, with one-key items. When more wheels exist, it should end with a row that opens a full list of them.

Right now FillSavedMenu clears mnSaved and adds one action for every entry in model_.SavedItems(), no matter how many there are. SavedItemKey gives 0–9, then letters, then multi-character numbers such as "100", so long menus lose single-key choice and overflow the screen. I want the decision of what to show as a pure function, separate from Qt, so it can be tested. It takes the count and the rows that fit, capped at the 62 one-character keys. If every item fits, all of them show. Otherwise the first room−1 show, and the last row offers the list of all. Rows below 1 count as 1, so a tiny screen still gets the list row, with 0 items. A negative count gives 0 items. I also need the reverse of the key mapping, from a typed character back to an item, with letters case-sensitive and −1 for anything else.

The form side counts the rows from the screen's available height and a probe menu's row height. It fills the submenu when the popup is about to show, filters keys on mnSaved, and adds a list dialog. The test should pin the boundaries: 26 versus 27 items in 26 rows, 62 versus 63 items in 80 rows, rows of 0 and 1, and a round trip from every one-character key back to its item. Space, '.', NUL and DEL should map to −1.